When a network reconnect retry fires, the socket and the reply assembler are changed while the transfer worker may still be running a transaction on them. After the final failed retry, the link-failure notice no longer names the network link. Retries should not disturb an in-flight transfer, and the failure message should name the link that actually failed.

OnReconnectRetry currently calls ReconnectNetwork and then command_.ResetAssembler while the worker thread may still be running. That worker owns the socket and the reply assembler for as long as it runs, so a retry can swap the socket or reset the assembler under a transaction that is in progress. Before reconnecting, I'll stop only the worker's thread with StopTransfer(StopMode::ThreadOnly). That keeps the transfer state for the StartTransfer that follows, which a Full stop would discard. The full stop stays on the give-up path, once retries reach 3 or the reconnect fails.

On that give-up path, CloseNetworkLink has already set LinkType to 0. transfers_.ShowLinkFailure therefore probably builds its text from the wrong link kind. I'll post the notice myself with LinkFailureText(LinkNetwork) through MainViewPort().ShowNotice.

Tests should pin down two things. No socket or assembler change may happen while the worker runs during a retry. The notice after the last failed retry must carry the network link's text.